A character file that loads can fail to save afterwards. Loading refuses any file larger than the character file size limit. Saving, though, writes whatever the record produces, and some files grow when saved again. Every item gets its quantity written and every payment gets its five coins, so a small file full of bare transactions can load and then save to something larger than any load accepts. The player ends up with a file they cannot open. Loading and saving should agree: a save should never write a file that a load would refuse, and the old file should stay on disk in that case. A file that would save too large should be refused when it is loaded, with a message that says why.

Today CharacterSheet::load checks the raw size of the file through loadXmlFile and the size limit. It then walks the root's sections in one long body, normalising numbers, reading each section and correcting values through a Corrections object, and finally binds the path and marks the record saved. CharacterSheet::save builds the XMLDocument inline and hands it to saveXmlFile, which has no size check at all. So the limit protects loading only. Because saving fills in defaults, such as quantities on items and all five coins on each payment, the saved text can be much larger than what was read.

There are two halves to fix. On the save side, saveXmlFile takes a sizeLimit that defaults to unlimitedXmlFileSize, so other callers are unaffected. It computes xmlFileText once, refuses with a logged message if the text is over the limit, and otherwise writes that same text atomically. save passes fileSizeLimit. Since the write never happens, the old file stays and `saved` stays false, so the player is still asked before quitting.

On the load side I want to refuse early, not leave a record that cannot be saved. The only reliable way to know the saved size is to produce it. So I split save's tree construction into a const buildDocument, and load's section walk into readDocument(root, path, quiet). load then reads into a throwaway probe CharacterSheet built from the same owner and catalogues, builds its document, and measures xmlFileText. If that exceeds fileSizeLimit, it logs "could not be read: saved again it would take ..." and returns false with the real record untouched. Otherwise it reads again into this record. Estimating the growth by hand would drift as the format changes, and reading straight into this and undoing it on failure would break the promise that a failed load leaves construction values.

Reading twice raises a few problems. Corrections would be logged twice, so Corrections gains a quiet flag, and I think the probe should be the one that reports while the real read is quiet. The "class not in the catalogues" message was a bare LOG_MESSAGE and would repeat, so it goes through corrections.note as well. readDocument rewrites numbers in the tree as it normalises them. The second pass therefore sees already-normalised values, which should read the same, but I need to confirm normaliseNumbers is idempotent. The probe doesn't bind a path or rebuild actions, so those stay in load after the real read. The header needs forward declarations of tinyxml2::XMLDocument and XMLElement for the new private members, and the doc comments should state both new refusals.

A few edge cases need checking. A file saved at exactly the limit must load and save back byte-identical, otherwise the probe would refuse files this program wrote itself. The comparison is strictly greater-than on both sides, which matches loadXmlFile's limit. A file one byte over must still be refused by the raw size check.

The existing size test built its file by hand, which no longer fits. Instead I'll save a real character and pad its notes until the file is exactly fileSizeLimit, load it, and check that saving again gives identical bytes. Then I'll add one extra 'x' to get the over-limit case. A second test writes a file of 20000 bare Transaction elements that is under the limit, and expects load to fail with the new message and an empty history. A third test fills a record's history with 20000 payments, saves it over a file containing "old", and expects save to fail, the file to remain "old", the save-failure message to be logged, and `saved` to remain false.